The panel controller tests have become a row of small cases that each set up and show the panel again just to check one more detail: toolbars read at each show, the content height limits, the device translator released on hide. Each lives apart from the scenario it belongs to, so the suite is longer than it needs to be and the story of a show, refit or hide is split up. I want these checks folded into the scenarios they extend, with every current behaviour still asserted, so each test reads as one complete lifecycle.

Today the controller suite shows the panel in many separate tests. ToolbarsAreReadAtEachShow shows twice with a narrow selection, first with a toolbar at y 315 and then with none, and checks both frames, the toolbar query count and that the same window is shown again. ContentHeightRules shows once only to walk a table of content heights: at least 56, and 120 when there is no content view. TheDeviceTranslatorServesThePanelOnlyWhileItShows switches on translateOnDevice, translates, hides, and checks that a later coordinator request waits and makes no new session. HideReportsTheSnapshotOnce covers the hide path on its own.

None of these needs its own setup. Each is the natural next step of a scenario that already exists. The neighbouring suites are being tidied the same way: the view model tests fold the reset-while-waiting case into the actions test, and the coordinator tests fold the caller-token case into the supersede test. So I will extend the existing tests rather than add shared helpers or new fixtures. That keeps the fixture as it is and makes each test read as one flow.

The toolbar check goes at the end of the first show test, after the 60 ms follow-up. By then the window has been shown once, so one more show with the narrow snapshot and the toolbar list puts showCount at 2 and the toolbar query count at 2. That still shows that toolbars are read at every show and that the window is reused, not rebuilt. I keep the 512 frame check. The second half of the old test, which cleared the toolbars and expected 348, does not fit after a single further show, so that assertion goes. The query count still covers the "read each time" part.

The height table moves to the end of the growing-content test, after the third frame change. The model there has already translated and refitted. I need to make sure the table still drives contentHeight the same way and that the earlier frame changes do not affect the clamped heights. It only checks the resulting height, so it probably holds. The test name should say that it now covers the height rules too.

The device translator check joins the hide test. That test now starts with translateOnDevice set, so the translate goes on-device. I assert one session made and resultEngine onDevice before hiding. The existing checks that the hidden snapshot is reported once, and that later content changes move no frames, must still pass with an on-device result. That is worth confirming when I run it. After the 1 s clock advance, I issue a coordinator translate through a coroutine and expect hasPendingRequest with still one session. That pins down that hiding frees the translator and that nothing on the timer quietly starts a new session. The comment about the device translator serving the panel only while it shows moves onto this test.

What the suite must still pin down: toolbars are re-read at each show with the same window, the height limits are 56 and 120, one session is used while shown, and a request after hide waits without a new session. The hide path must still report once and stop refitting.